Importing inflation index tables does not record or check who is doing it. The import runs on behalf of nobody in particular, so permission levels cannot be enforced in the logic layer, and there is no audit trail. Imports should run under the caller's context, whether that is a logged-in user or the program itself, so that access rules apply consistently.

ImportoIndices currently takes only a table number, a file path, a replace flag and out-parameters for the count and the error. It has no idea who asked for the import, so a per-action check like the one being added for "importo" on ImportacionIndices cannot live inside it. The neighbouring code already takes a Contexto: CreoDemostracion gets a ctx, and the command-line demo now passes Contexto::DelSistema() rather than an empty Contexto(). So the natural fix is to make the context the first parameter of ImportoIndices and not to query some global user inside it, which keeps the function testable and lets system-generated books bypass login.

Every caller has to change. CreoDemostracion forwards its own ctx. Tests pass ContextoActual(), and this reajustado test is one of them. It imports the published FACPCE CSV into table 1 and still has to succeed for the logged-in test user. The permission tests should pin down the cases where the import is allowed and refused, for example nivel 3 allowed and nivel 2 refused for the operator profile.